The picture tests fail on high-DPI displays, because they assume a device pixel ratio of 1. The picture box and icon pixmaps come out at the screen's real ratio, so the comparisons against pictures drawn at ratio 1 mismatch. The tests should pass on any display scale. Otherwise developers on scaled screens see false failures and can't trust the suite.

In pictureBoxShowsThePictureAtAnySize, the grabbed image of the PictureBox is compared against drawing::drawPicture for kTitleBanner at a hard-coded ratio of 1. On a scaled screen, grab() probably yields an image at the widget's device pixel ratio, so its pixel size and ratio differ from the reference. The fix is to ask the box itself for devicePixelRatioF() and draw the expected picture at that ratio. This way the test still checks that the box shows the banner faithfully at any size, and any display the tests run on is handled.

The icon test has the same issue in a different form. QIcon::pixmap(size) picks a ratio from the environment, so on a scaled screen it returns a larger pixmap than drawPicture(..., 1). For the icon, pinning the request rather than the expectation is the better choice. Passing ratio 1 to pixmap keeps the test about the pre-drawn sizes listed by availableSizes() and about the 20×20 size that startup::renderedPicture has not pre-drawn. Pixmaps for both must match drawPicture exactly at ratio 1, whatever the display.